Several source lines in the setup program's main form are too long and don't follow the project's formatting rules. The ShellExecuteW call that opens the readme runs past the column limit, and the invalid-directory MessageBoxW call in the browse handler is wrapped differently from what the formatter produces. The file should match the formatter's output so that automated format checks pass and future diffs stay clean. Behaviour must not change.

This is a formatting pass to bring the file in line with the formatter's settings. Other files are getting the same treatment: the namespace-closing comment uses a single space, long calls break after a parameter that still fits, and continuation lines are aligned to the open parenthesis. In NextButtonClick, the ShellExecuteW call that opens SetupFolder + "\\" + kReadmeFileName sits on one line that exceeds the limit, so SW_SHOWNORMAL goes onto a continuation line aligned under Handle(). In BrowseButtonClick, the Invalid branch's MessageBoxW currently aligns its arguments after the opening parenthesis. The long concatenated message string then forces awkward nesting. The formatter instead breaks right after MessageBoxW( and indents every argument one level, so I'll accept that layout rather than hand-tuning it.

The string literal text, the flags MB_OK | MB_ICONEXCLAMATION, kBrowseCaption and the call arguments all stay exactly as they are, so there's nothing new to test. The check is that the build is unchanged and that running the formatter over the file produces no further edits. I'm not touching logic or the switch over browseOutcome. Any other files the formatter flags probably need the same treatment and should be reviewed together so the check passes across the project.